An inherited KeyPress or CloseUp in the custom combo box can run user event handlers, such as OnKeyPress, OnChange or OnCloseUp, that free the control. When the override then reads AutoDropDown, DroppedDown or calls Invalidate, it touches freed memory. A handler that frees its combo box should leave the control code quiet instead of crashing.

Today TUiCustomComboBox::KeyPress calls TCustomComboBox::KeyPress and then goes straight on to AutoDropDown(), DroppedDown() and SetDroppedDown(). CloseUp calls the inherited CloseUp and then Invalidate(). The inherited calls can end in user handlers, and a handler may destroy the combo box. Once that happens, every later member access is a use of a dead object. The same pattern is being fixed across the edits and combo boxes with the Survives helper. It runs a call and reports whether the object is still alive, so I wrap each inherited call in it and return early when it fails. I don't want a "destroying" flag checked by hand here, because that flag would itself live in the freed object. The lambda for KeyPress captures by reference so that key stays the caller's char.

Descendants such as the colour, font and MRU combo boxes call this CloseUp and need the same guard after it, so they change alongside this one. A test should free the combo box from OnCloseUp and from OnKeyPress, for example on Tab, and check that nothing runs afterwards. It should also check that key edits made by handlers still reach the logic after the inherited call when the control survives.